The merge-pairs command, kolvix-merge's --merge-pairs, only reads a pairs listing that is plain UTF-8 with unquoted cells. Users often edit the listing that --duplicates writes before feeding it back. A spreadsheet may save it with a byte order mark or with cells in double quotes. PowerShell's ">" writes UTF-16. On a system whose 8-bit encoding is not UTF-8, the listing arrives in that encoding. These files then fail to parse or lose their names. The command should accept all of these forms and read each pair and its names correctly.

Today readPairsFile takes the whole file through QString::fromUtf8 and splits it on '\n'. It already chops a trailing '\r', so Windows line ends are fine. Everything else breaks. A UTF-8 byte order mark stays stuck to the first header cell, so the Keep or Merge column is probably never found. UTF-16 is decoded as UTF-8 garbage. A listing in a local 8-bit encoding mangles names like "Zoë". A cell a spreadsheet wrapped in quotes, such as "301", is compared or parsed with its quotes still on.

For decoding I want a small helper. If QStringConverter::encodingForData finds a byte order mark, I decode with that encoding through a QStringDecoder, which drops the mark. Otherwise I try UTF-8 with a decoder and check hasError. If it fails, I fall back to QString::fromLocal8Bit, because that is what kolvix-merge writes where the system encoding isn't UTF-8. Trying UTF-8 first is sound: 8-bit text is rarely valid UTF-8 by accident, and the reverse is common.

Unquoting applies per cell after the tab split. It strips one pair of outer quotes only when the cell is at least two characters long, so a lone quote is left alone. Doubled quotes inside become single quotes. I don't attempt full CSV parsing, such as tabs or newlines inside quotes; spreadsheets rarely produce those in this listing. Because unquoting happens before the header scan, quoted header names match too.

A test should feed one listing as plain UTF-8, as UTF-8 with a mark and CRLF, as UTF-16LE with a mark, and with quoted cells including a non-ASCII name. Each should give the same single merged pair in a dry run and leave the database unchanged.